Two things in the card wizard's server-side behaviour need fixing, and its tests need to follow. Marking a document as read rewrites the document's own row, so a reader confirming "read" can hold up a colleague saving that same document. The read mark should live apart from the document, one per reader. Also, the links in queued workflow letters take their web server from whatever text the client sends. They should point to the installation's configured web server. The memo letter should also stop carrying a stray empty link after its real one.

Today the wizard test for read confirmation clears and checks a `viewed` column on `documents`. The fact that a card has been read is therefore a write to the document row itself. The companion test in the two-user suite pins what should hold instead. The guest marks a document read inside an open transaction, and the accountant's save of the same document must go through without waiting on it. Moving the mark into its own `docviews` table, keyed by document and reader, removes that conflict. It also lets two readers each leave a mark, and deleting the document should drop its marks. So in this test I reset with a delete from `docviews` for document 9003, expect a count of 0 after the user answers no, and expect 1 after the next showing. The later assertion that a read document is not asked about again stays as it is.

For letters, the server-side rights test now expects the link host to come from the installation's setting, whatever host the sent text names. The wizard fixture has relied on the client's `Letters/Host` and `Letters/Port` values. To keep the expected links at orv.test:8080, the fixture has to set the installation value under rootid `ВЕБСЕРВЕРПИСЕМ` in `val_vallist` to that host and port. I do this through `Observe` during setup, before any card is shown. The client parameters can stay; they just no longer decide the link.

The memo letters to buh and director currently end with " | <a href=\"\"></a>", an empty second action. Once the server builds the links, it probably skips an action that has no target, so each letter carries only the "Направить на рассмотрение" link. Both expectations should lose the empty tail. I should check the server function to confirm the empty case is really dropped and not just rendered differently.

Other pieces move with this. The count-source table gains a `docviews` entry so per-type counts include it. The rights test pins that the link host is the installation's. The fixture's direct UPDATE assumes the setup user may write `val_vallist` in the test database; that needs a look if the fixture connection lacks the right.